When making a video fails because the output cannot be written, the person sees internal messages such as "Video output avio_open2 failed" with a negative error code. What they should see instead is one plain sentence naming the file, what to do next, and the system's reason.

The output worker now reports a libav step name plus a numeric code. After that it sends a second message, "Video output process thread failed". The render tests match those internal strings: one looks for "Video output avio_open2 failed" when the target folder is missing, and the other only looks for "Video output". Neither wording means anything to someone making a video. The fix is to have the output steps throw a failure that carries only the library's cause. The worker then wraps that cause with a sentence that names the path it was writing and tells the person to check disk space and folder permissions, and it reports once.

Both render tests should expect "The video could not be written to " followed by the output path. Matching only on that prefix keeps them stable, since the rest of the advice and the system's reason can be worded differently. The tests still have to check that no file is left behind and that a later render works. One open point: the worker converts the path with QDir::toNativeSeparators. On Windows the displayed path may then differ from the raw path the test builds, so the check probably needs a look there.